When live image mode keeps getting "nothing new" back, the picture thread wakes twice before each next fetch: once after its 10 ms loop pause and again after the fetch's own 3 ms pause. When the last fetch brought nothing new and posted nothing, nothing uses that second wake-up. I want it gone on this idle path, with the same total 13 ms between fetches, so the thread wakes less often while the picture timing users see stays the same.

Right now Execute sleeps 10 ms, then enters the inner loop. Each FetchPicture starts by setting bPictureInFlight and sleeping 3 ms before it waits on bCommandRunning and fetches. When a fetch returns vqs::kNothingNew on the path where it clears bPictureInFlight itself and posts nothing, the loop breaks. The next round sleeps 10 ms, and the next fetch sleeps another 3 ms. That is two wake-ups for what is really one 13 ms pause. I will have that path record that it released itself in a picture-thread member, m_releasedItself. Execute reads the flag and clears it before the sleep. It then sleeps 13 ms instead of 10 and tells the first FetchPicture in the inner loop to skip its 3 ms. The pause is passed as a parameter instead of being moved wholesale into Execute, because later fetches in the same inner loop, and the first fetch after any other outcome, still need the 3 ms inside FetchPicture.

The header declaration changes with the new parameter and member. The overview comment in the other file notes the merged pause. Edge cases: the flag is cleared at the top of every round, so it never carries past one sleep. It is set only on the self-release return. The bCommandRunning wait still runs inside FetchPicture after the pause. A test should check that the gap between nothing-new fetches stays at 13 ms with a single sleep, that other outcomes still get 10 plus 3 ms, and that a second fetch in one inner loop still pauses 3 ms.